When a user opens Advance Repair from the results list and then cancels before any sample repair starts, the preview area is left blank. The usual placeholder picture is gone, so the pane looks broken or empty for no reason. The placeholder should come back whenever the advanced repair dialog closes without a sample run in progress and the preview has nothing else to show. Separately, the JPEG and HEIC intro texts are missing a space after a full stop ("device.The", "format.The"), and that should be fixed.

In OnClickAddReference the intro dialog runs modally through m_advancedRepairDlg->exec(), and then the pointer is cleared because the dialog deletes itself. Nothing after that touches the preview. Opening the advanced flow probably clears Preview_Label, so a cancel leaves the label with no pixmap. Nothing puts the placeholder back, and the pane stays empty.

My plan is to restore it right after exec() returns, and only under three conditions. First, no sample repair thread is running (m_repairThread.isRunning() is false), since a running job will fill the preview itself. Second, the label's pixmap is null, so I never overwrite a picture that is already there. Third, ResultsPlaceholderPicture() returns a non-empty path, which guards against a missing resource. A run that has already finished is covered as well, because that thread no longer reports running. Doing this at the call site is simpler than hooking every cancel path inside the intro and reference dialogs, and it catches all of them at once. The include for the preview-pictures helper has to come with it.

The intro strings only need a space added after "device." and "format.". Translation files keyed on the old source text will probably need updating. For the test, I want to open Advance Repair on a results row, cancel it, and check that Preview_Label holds a non-null pixmap again. I also want a second check that a picture already on the label is not replaced.